After a save or delete, the grids that are read again (the operation's steps, the operations list, materials, brigade members, the timesheet shifts) each restore the place in their own way, and some of them lose it. Every grid should keep its place consistently when it is read again.

Today the norms window header declares its steps grid as a ui::DataGrid. Saving calls reopenKeepingPlace on dm.operations, and a delete calls reopenKeepingPlace on steps_. The other panels do the same job their own way. MaterialsPanel saves recNo and moves back after showFor. The timesheet keeps its own Place array and changed_ flags. So each form has its own place-keeping logic. I want a grid that keeps its place itself when it is read again, and I'm replacing DataGrid with LiveGrid everywhere it is used. The fix belongs in the grid, because the grid knows its current row and its model. Keeping reopenKeepingPlace on the result set would leave each caller doing part of the work.

In this header only the forward declaration and the stepsGrid_ member change type, and the showFor comment now says that dm.operations is read again keeping its place. The source file uses stepsGrid_->reread() after a delete and ui::readAgainKeepingPlace for the operations list. Edge cases to cover: the row removed was the last one, the set becomes empty, and dm.operations is not open. A test should check that after a save and after a refused delete the current row stays where it was, or is clamped to the new end of the set.